The P-256 field arithmetic on the BMI2/ADX fast path is slower than it needs to be. Squaring costs the same as a general multiplication, even though squaring is the most frequent field operation in point arithmetic. The assembly routines also write results in a way that later wide reads cannot pick up straight from the store buffer, and a few small constant-time helpers run as loops. I want squaring and the surrounding hot path to be faster. Results must stay bit-for-bit identical and fully reduced, with constant-time behaviour unchanged, because every scalar multiplication and signature depends on them.

On the ADX path, FeSqr today just calls sentravale_p256_mul_mont_adx with a passed as both operands. It does all sixteen 64×64 partial products even though six of them are duplicated cross terms. Point doubling and addition square constantly, so this is the obvious place to gain. I want a dedicated Montgomery squaring routine, taking r in rdi and a in rsi, and FeSqr will call it in place of the multiply.

The squaring follows the usual schoolbook shortcut. I compute the six cross products a_i·a_j with i<j into r9..r14, double the whole chain with add/adc, and catch the top carry in r15, which I zero first. Then I add the four diagonal squares, with a0² landing in r8 and its high half in r9. The full 512-bit value fits in r8..r15, so the final adc into r15 cannot overflow. For the reduction I keep the structure the multiply already relies on. Because p0 is all ones, the Montgomery factor for each round is just the current low limb. The m·2^96 term splits into a shl 32 and a shr 32 on the next two limbs, and m·0xffffffff00000001 comes from one mulx against rcx into the following two. I do four rounds, then add the reduced low half to the high half with the carry in rbx. Last, I subtract p once and keep the difference under cmovnc, so the output is below p for any input below p. The subtraction uses sub $-1 for p0, 0xffffffff for p1, 0 for p2 and rcx for p3, and it stays branch-free.

The second issue is the store. Both existing routines write the result with four 8-byte movs. Callers that read the field element back with 16-byte loads then hit a store-forwarding stall, because one wide load cannot be served by two narrow stores. I'll pack limb pairs into xmm0 and xmm1 with movq and pinsrq and write them with two movdqu. This goes into the p-specific multiply, the new squaring, and the generic-modulus multiply. xmm0 and xmm1 are caller-saved under the SysV ABI, so clobbering them is fine. pinsrq needs SSE4.1, and I'm assuming any CPU that passes the ADX check has it; that assumption is worth a look against how g_adx is set.

On the C++ side, Select, Swap and the mask and shift loops in FeHalf are tiny fixed-count loops. I'd rather not rely on the compiler unrolling them. Select I write out limb by limb, and the others get #pragma GCC unroll. This only affects code generation: the masked XOR and shift logic stays exactly the same, so constant-time behaviour holds.

An alternative would be to keep calling the multiply and only fix the stores. But squaring is where most of the multiply work is, so leaving it alone leaves most of the gain on the table. Reusing the multiply's reduction sequence as is, rather than writing a new reduction, keeps the risk focused on the product phase.

Tests should compare the new squaring against the multiply with a passed twice, and against the portable non-ADX path, on many random elements. They should also cover edge values: 0, 1, p−1, values with all-ones limbs below p, and inputs whose square's doubled cross terms carry into the top limb. Every output must be fully reduced. Existing tests for the generic-modulus multiply and for scalar multiplication should still pass unchanged after the store rewrite.